The FTP test server launcher still forwards options for permitting foreign connections and for a passive port range, and the scripted prompts helper still records status text. We want these unused hooks gone so the test harness only offers what tests actually rely on.

Today `FtpServerProcess::StartOnce` builds the server's argument vector from `m_options`. If `bPermitForeign` is set it appends `--permit-foreign`. If `strPassivePorts` is non-empty it appends `--passive-ports` followed by the string. I am dropping both branches outright. Keeping the fields while ignoring them would be worse, because a test could set them and silently get nothing. The other arguments stay as they are: `--no-rest`, the hash flags, `--nested-login-dir`, and the TLS directory with `--tls-required`.

Along with this, I am removing `SetStatusText` and `StatusTexts` from `ScriptedPrompts`. The `m_status` member and their declarations probably go too. `SetStatusText` may override an interface method, so that interface and its other implementers need a look. The option fields themselves, and any test that still sets them, also need checking. The main check is that the whole project builds and the existing FTP tests still start the server and pass.